The formula parser mishandles damaged or oversized input. A vector or call with 1000 items reports only "Syntax error!" and does not say what is wrong. A number beyond even the long double range, such as 1E99999, is looked up as a name instead of giving an infinity. A zero byte inside a formula is silently dropped, or cuts a string short, when it should be refused. Deeply nested complex literals like {{{…{1;2}…}}} compile in time that grows with the square of the depth. Each case should give a clear result or error and stay fast.

Four separate faults show up with damaged input, so I want one table-driven test that records what each case should give. The cause of the zero byte is plain to see. `RemoveSpaces` keeps a character only when it is masked or when it is above 0x20 and not 0x7F. A zero byte fails that test and vanishes, so "1+\0 2" quietly becomes "1+2". I will keep c == 0 in the output so the compiler sees it and refuses it with "#577 Syntax error!". That has to hold in three places: between operators, inside a quoted string, and at the end of a formula.

For huge numbers I will not teach the reader about long double overflow. I will add a rewrite step, `CapHugeNumbers`, that turns such a literal into one that lies beyond the double range only. The engine already takes that as an infinity, the same way it treats a long digit string. `NumberEnd` has to find the end of the literal exactly. An exponent counts only when a digit, or a sign and then a digit, follows the E. Literals inside quotes are skipped through `StringMask`, and a based number that begins with # is copied unchanged. The test should give INF and -INF for the large cases and 0 for 1e-99999, and the quoted "1E99999" should come back unchanged.

For nesting, Complex of a single number keeps its real part, so {{{z}}} is the same as {{z}}. Speeding up the compiler is a possible fix, but dropping the extra braces in `PreparseComplex` is simpler and linear. I match the braces that lie outside quotes, and wherever three pairs close directly inside one another I drop the outer one. The innermost two pairs stay. The test pins depth 1 to {1;2i}, depths 2, 3, 500 and 100000 to 1, and checks that braces inside quotes are not counted.

The argument limit needs a look at where lists are counted during compiling. I probably have to report "#577 Too many arguments!" once a single vector or call reaches 1000 items. Each list must count on its own, so two vectors of 600 inside one Max call still give 1200. A vector of 999 items still sums to 499500.